The window that shows received messages follows a file reception by reaching into the receiver object stored on each message record, and it gets its progress and "files ended" notices only because the main send window forwards them. Stopping a reception or refusing a file offer also goes through the received-messages owner. File reception should belong to the messaging layer instead: the window should learn of progress and completion from it, ask it for the current progress, and ask it to stop or refuse, so that transfers no longer hang off records or depend on the send window.

Today CReceiveMessageDlg::OnFileProgress receives a bare message id and then calls UpdateTransferProgress, which fetches the CFTPClient from m_pMessage->GetTransfer() and reads the file count, files begun, current name, byte totals and per-file sizes straight off it. OnFilesEnded compares a record pointer against m_pMessage. StopOrDiscardFiles checks record->GetTransfer() to decide whether a reception is running, then calls m_pOwner->StopFileReception or m_pOwner->RefuseFileOffer. All of these events reach the dialog because the send window's posted-message handlers call into m_pReceiveDlg. So the dialog depends on the transfer class, on records owning receivers, and on the send window relaying.

The receivers are moving into the messenger, which keeps them by message id and can give out a plain progress snapshot. Once that happens, records no longer carry a receiver and the send window no longer handles the receive messages. The dialog therefore needs its own route to the messenger. I'll pass a CMessenger reference into the constructor and register the dialog as a listener there, so progress and end events come to it directly. I won't go back to relaying through the send window, because that would only repeat the dependency I'm trying to remove.

The progress event now carries a CFileProgress. UpdateTransferProgress takes an optional pointer to one: if the event supplied a snapshot, it uses that; otherwise it asks m_messenger.GetFileProgress with the message id, which covers ShowCurrent and other redraws. It stops early when there is no reception or fileCount is zero, the same guard as before. Reading one snapshot keeps the total and per-file bars consistent with each other, which the existing comment already asks for. OnFilesEnded now matches on message id rather than record pointer, because the messenger knows ids and not our records. StopOrDiscardFiles asks m_messenger.IsReceivingFiles, then calls StopFileReception or RefuseFileOffer on the messenger. It keeps the Contains(record) recheck after the question's event loop.

Lifetime is the tricky part. The comment on OnDestroy will say it: a window that destroys itself is deleted later from the event loop, possibly after the messenger is gone. If the destructor were the only place that unregisters, it could call into a dead messenger, or the messenger could call into a window that is already closing. So I'll add StopListening, call it from both OnDestroy and the destructor, and guard it with m_bListening so the second call does nothing. The flag presumably needs to start true in the header, since the constructor always calls AddListener.

Other things have to change to match. The header needs the new constructor parameter, the m_messenger member, m_bListening, StopListening, and the listener base with the new OnFileProgress and OnFilesEnded signatures. Whoever constructs the dialog has to pass the messenger. The owner's StopFileReception and RefuseFileOffer probably lose their callers here, and those need a look.

Tests should check several things. A progress event for another message id leaves the bars alone. A snapshot with fileCount zero draws nothing. When done is set, or the current file size is zero, the file bar shows 100. The counter text is built from filesBegun and fileCount. A files-ended notice for the shown id refills the file list. And once a dialog has been destroyed, the messenger no longer calls it, even though the object itself is deleted later.